When a save through our atomic file writer fails, the caller gets only `false`. The reason is lost, because later cleanup calls overwrite `errno`. The caller can then only print a vague message.

Worse, a process stopped by a signal, such as a long mix run cancelled from the terminal, exits without running destructors. It leaves the hidden half-written new files next to the user's files.

Wanted: a failed open or commit reports its first real cause through `errno`. A signal handler about to exit must also have a way to remove every new file still open, while the old files stay whole.

Today `Open` returns false for a null or empty path, or an empty base name, and `errno` is whatever it happened to be before. `Commit` chains `fflush`, `ferror`, `fsync`, `fclose`/`close` and `rename` into one boolean. On failure it calls `unlink`, and any of those later calls can replace the `errno` of the step that actually failed. `WriteFileAtomically` returns false straight after a short `fwrite` without committing, so the cause never gets recorded. Writers such as the audio writer call `SetFailed()` with no cause at all. A failure therefore has no usable reason behind it.

I want the object itself to remember the first error in a new `mError`. `Open` sets `EINVAL` up front and clears it once the name checks pass. It takes `errno` when the direct open or the temporary creation fails. `SetFailed` takes an optional errno value and keeps it only if nothing earlier is known.

Inside `Commit`, a small `step` helper records `errno`, or `EIO` when `errno` is zero, on the first step that returns false. Before the stream calls I zero `errno` so a stale value is not blamed. After cleanup, `Commit` restores `errno` from `mError`, and an `Error()` accessor exposes it. `WriteFileAtomically` now marks a short write as failed and still goes through `Commit`, so the temporary file is removed by the same path and the cause comes out. I also keep `SyncFolder` to the rename case only, as before.

The second need is removal on a signal. A handler that is about to call `_exit` cannot lock a mutex, allocate, or walk a `std::vector` of live objects. So I keep a fixed static table of slots, each with an atomic state and a `PATH_MAX` character buffer. `RegisterTemporary` claims a free slot with compare-exchange, copies the name, and only then stores the in-use state. `RemoveOpenTemporaryFiles` only reads in-use slots, so it never sees a half-copied name, and it does nothing but `unlink`. I add a `static_assert` that the atomic is lock-free, since a locking atomic would not do in a handler.

Edge cases:
- If all 32 slots are taken, or the name does not fit in `PATH_MAX`, registration returns -1. That file then only gets the normal destructor cleanup.
- Direct writes to devices or pipes have no temporary name, so they are never registered.
- `Commit` and `Discard` both release the slot through `UnregisterTemporary`, which also resets `mSlot` to -1, so a second call is harmless.
- In `Commit` the slot is released after the rename. A signal arriving in between would only `unlink` a name that no longer exists.

Outside this file, the header needs `mError`, `mSlot`, `Error()`, the new `SetFailed` signature and the declaration of the removal function. The audio writer passes `errno` to `SetFailed`. The mix run checks for a stop signal between steps and in its real-time wait loop. Whatever installs the signal handler still needs a look, to be sure it calls the removal function before exiting.

The test should open three files, one of them over an existing file. It then does a complete `WriteFileAtomically` and discards one of the three. Calling the removal should leave only the old file, still holding its old content, and the committed file. After the objects are destroyed, a newly opened file must be registered and removed again, which proves the slots were freed.